Packing fails today when an edited picture uses colours the record's palette cannot take, or when the compressed block is larger than the room the layout gives it. Users want a --fit mode that changes the images as little as needed so the pack succeeds. It should leave untouched any image that already fits, and report how much each changed image was altered.

Right now fit_record calls fit_palette for each palette. It returns colour_lacking, ambiguous_colour or palette_full when a picture brings colours the palette cannot hold. put_block compresses the content and fails with block_too_large when the result is over the room. Nothing records which images were altered, so nothing can report on them afterwards. In this header I am giving fitted_record a per-image changed_by_fit flag. I am also declaring two functions. fit_block recompresses a record's block to fit a given room and updates the fitted rows. fit_lines gives a quality line for each image that --fit changed.

Keeping the block fitting behind a callback that put_block runs only when the block is over room means the normal path stays exactly as it is. fit_block takes the old rows and whether an original exists. Images whose indices match the original's have to stay as they are. A test should pin that down, and it should check that the flags are false for untouched images.